When a trend report's chart is printed or previewed from the chart window, the page holds only the scaled picture. Nothing on it says which site or data source it is from, what dates it covers, what kind of report it is or how it is grouped, and it has no page number. The report's PDF export already carries this header and footer. Printed chart pages should carry the same one, so that a sheet of paper still says where it came from.

Right now, inside ReportPdf::write, a PageFrame is built inline. It starts from PageFrame::forDatabase(db). The statistics file's own dataSource replaces that when the file names one. Then it sets the kind "Trend report", rangeOf(data) and groupingText(data). ReportChart::printPreview knows none of this. It scales the pixmap into the printer viewport, centres it vertically and draws it. To give printed chart pages the same header and footer, I'll lift that inline block into a public ReportPdf::frameFor(data, db) in the header. Its db parameter gets the same default-connection default that write uses, so the chart can call frameFor(data) without a database in hand. write then just calls it. Copying the logic into ReportChart would let the two drift apart, for example over the rule that the file's own data source wins.

In printPreview I'll prepare the frame on the printer and paint it as page 1 of 1. The picture is then scaled into frame.body() and centred there, not across the whole viewport. The chart test should print to PDF and check for "Trend report", the date range, "Data source: ", "Printed: " and "Page 1 of 1". I also need to check that pageframe.h is included where frameFor is declared.